Favourite records carry their display mode, password type and remembered TLS choice as bare integers. That is the situation in the database manager's FavoriteInfo and TFavoriteLoginInfo, and in the store interface's favourite and site records. As a result, "-1 means follow the options" and "0 means plain password" are magic numbers that every caller has to know. The editor also checks ranges by hand. These fields should be typed values, so the compiler catches a wrong assignment. The meaning of each stored number, and of an unknown one, must stay the same.

Today FavoriteInfo keeps ServerViewType as int32_t and PasswordType as uint8_t. It keeps SecurityMode as int32_t with -1 meaning "as the options say". When a favourite is read back, SecurityMode is clamped: anything outside 0..3 becomes -1. The editor clamps ServerViewType against the combo's item count and PasswordType to at most 2. Nothing ties those numbers to meaning, so a view type and a password type can be swapped without complaint.

My plan is to use the enums in common/Modes.h: TServerViewType, TPasswordType and TSecurityMode. The "follow the options" case becomes std::optional<TSecurityMode> with no value, instead of a sentinel inside the enum. That way a real mode can never be mistaken for "none". SetLocalFavoriteSecurityMode and the interface's SetFavoriteSecurityMode take the optional too. The defaults stay RemotePath and Plain, which should be what 0 meant.

The conversions belong at the edges only. Binding uses ToStored. Reading casts the integer back, and SecurityMode goes through SecurityModeFromStored, which must keep the old rule that a value out of range reads as none. The editor does the same for the TLS combo, mapping none back to -1 for findData. For PasswordType it uses IsKnown in place of the `<= 2` check. Stored integers stay the same, so existing databases still load. A test should save and reload a favourite with each security mode and with none, and should check that a stored 7 for SecurityMode comes back empty. The header comment on SetLocalFavoriteSecurityMode still speaks of -1 and probably needs a look.